Ownership of FFmpeg objects is handled differently all over the project. The audio test helpers define their own small deleters for codec contexts, frames and packets. The AAC decoder test repeats the frame one. The display channel and the H.264 decoder setup still free contexts, frames, packets, buffers and scaler/resampler state by hand on every early return. Each copy is another place where a free can be forgotten or done twice. I want a single, project-wide way to own these FFmpeg handles that every user, tests included, relies on, with no change in what the encoders and decoders do.

Right now this helper file defines three deleter structs, CodecContextFree, FrameFree and PacketFree. They wrap avcodec_free_context, av_frame_free and av_packet_free, and from them it builds ContextPtr, FramePtr and PacketPtr on std::unique_ptr. The code that uses them follows one pattern each time. EncodeAlac, DecodeAlac, EncodeAacLc and DecodeAac allocate a context and hold it in ContextPtr. EncodeAll and the decode loops also hold a frame and a packet for the length of the call. Drain takes raw pointers and does not own anything. The deleters themselves are correct. The problem is that they are private to this file, and the same idea appears again in other places.

The AAC decoder test declares its own FrameFree and FramePtr, identical to the ones here. The display channel holds AVCodecContext*, AVFrame*, AVPacket*, SwrContext* and SwsContext* as plain members. OpenDecoder in the H.264 path calls avcodec_free_context on each failure branch after the allocation. MakeUnit unrefs its buffer by hand when the allocation of the VideoUnit fails. GetHwFormat unrefs the frames buffer when av_hwframe_ctx_init fails. Every one of these is a separate guess about who frees what. I would rather have a single header that declares an owning type for each FFmpeg handle we use: codec context, frame, packet, buffer ref, swr and sws. Then every call site uses those types.

I could leave the local aliases here and just point them at the shared types. That would keep two names for the same thing, so I'll drop the local definitions and use AVCodecContextPtr, AVFramePtr and AVPacketPtr directly. The include of <memory> goes as well, since this file no longer names std::unique_ptr itself. The shared header probably brings it in, but that is worth checking. The call sites keep calling .get() where libavcodec wants a raw pointer, and -> for field access. Those lines stay as they are, because the shared types are unique_ptr-shaped like the old ones. kQuietLog and Drain stay untouched.

The edge cases are the ones the old deleters already handled, so the new ones must match them. avcodec_free_context, av_frame_free and av_packet_free take a pointer-to-pointer and accept null, so a failed alloc reaching the destructor is harmless. The extradata that DecodeAlac and DecodeAac put into c->extradata with av_mallocz must still be freed through avcodec_free_context, so the shared context deleter has to call exactly that function and not a bare av_free. The early returns in the decode loops, for example when av_new_packet fails or avcodec_open2 fails in DecodeAac, depend on the destructors running. Swapping the type keeps that as long as the deleter semantics are the same.

The rest of this change is mostly the same mechanical swap at the other sites. In the AAC decoder test I replace FramePtr with AVFramePtr and remove its private deleter. In the channel header the raw members become owning members, and callers such as ReceiveFrames switch to .get(). OpenDecoder now returns an owning context and can just return nullptr on failure. MakeUnit and GetHwFormat hold their buffer in an owner and release() it only once ownership has passed on. Wherever the channel teardown freed these members by hand, those calls have to go, or they would free the objects twice. That needs a careful look.

For tests, the behaviour of this file must not change. The existing ALAC and AAC round trips should produce the same packets and samples as before, including the frame_size recorded by EncodeAll. The AacDecoder cases for clamping and frame layouts should pass with the shared frame type. A build-only check is also useful: with the local deleters gone, every one of these translation units has to compile against the shared header alone.